Folder creation for the store treats names inconsistently. When a link on the way points at a folder that is missing, such as a volume that is not mounted, a write with folder creation quietly makes that target, and the store then hides once the real target returns. A subfolder that is a link is refused outright, even when the user made it. A path whose folder is missing is reported in a rewritten form, so a lock beside it can be reached by a different route than the file. Folders should be made only where the path itself names them. Locking a file whose lock the caller already holds should fail rather than hang.

Today `Walk::resolve` takes names from `pending_` one by one. With `createFolders`, `enterFolder` calls `mkdirat` whenever `openEntry` fails. It cannot tell a name written in the path from a name that came from a link's target, because both are pushed onto `pending_` alike. A link whose target is missing therefore has its target made on the spot. When a folder is missing and nothing is created, `missingFolder` builds a path from where the walk had got to plus the names still pending. That path can differ from the one given, so `sibling` then names a lock file reached by a different route. Separately, `Folder::subfolder` runs `mkdirat` and opens with `O_NOFOLLOW`, so any link there fails, even one the user made. `createPrivateDirectories` is a third way to make folders, working by path with `stat` and `mkdir`.

The fix I want is one rule: a folder is made only where the path itself names it. I'll count how many entries of `pending_` come from the path (`named_`). Names pushed later from link targets sit on top of the stack. Each time a name is popped I can tell whether it was named by the path. When `enterFolder` would create a folder for a name that came from a link, I throw ENOENT for the given path instead. A link that leads nowhere is then an error, not a hidden copy. `missingFolder` will name the path exactly as given. A sibling built from it is then reached through the same links as the file, and is made or not by the same rules.

For `subfolder` I'd rather reuse `Walk` than add link handling by hand. A second constructor starts from an existing `Folder`, reopening it by ".", and walks a relative name while keeping the full path for messages. `ForeignLink::refuse` judges a link there as a link at the end of the store's path is judged. After resolving, I open the final entry with `O_NOFOLLOW`. If it is missing and its name was the one the caller passed, I make it. If it came from a link target, it is ENOENT. I expose that through a small accessor on the walk. I open again after `mkdirat` and tolerate EEXIST, so another process that makes the folder first doesn't fail us.

With creation folded into resolving, `createPrivateDirectories` goes away. Its callers, such as the GitHub preferences save, write through `FolderEntry::resolve(..., {.createFolders = true})` instead. Probably more places still call it, and I need to find them all. The `Resolving` and `MissingFolder` comments must describe the new rule and stop pointing at the removed function. The `subfolder` doc must say links are followed when the user or the folder's owner made them. Since subfolders and paths now follow links, a state file's path can lead back to a file whose lock the caller already holds. Waiting there would block for ever. So `lockBeside` takes an optional `heldAlready` entry and throws EDEADLK when the resolved entry equals it.

Edge cases: ".." after a folder the path names still works once that folder is made, and the walk never tidies it as text. A path through a missing folder, without creation, now answers as given. Once the folder exists, it resolves through it. Mode stays 0700 less the umask, and existing folders keep theirs. A file where a folder should be still throws.

Tests should pin down several things. The 0700 test should go through resolve with creation. The resolving cases should expect the given path for a missing folder. A folder the path names should be made, and a dangling link's target should be left unmade with ENOENT, both in resolve and in `subfolder`. `subfolder` should follow the user's link and refuse a foreign one. `lockBeside` should give EDEADLK for the held entry.